The multibyte string helper `FindText` cannot be used in code that also includes <windows.h>. That header defines `FindText` as a macro, which breaks the declaration and every call site. The helper needs a name that builds cleanly on Windows, with behaviour left exactly as it is.

Right now the header declares `FindText(text, pattern, start)`. It returns the first occurrence of `pattern` that begins at a character boundary at or after `start`, or npos, and an empty pattern is never found. `<windows.h>` defines `FindText` as a macro, so any translation unit that includes both rewrites our declaration and our calls into something else. The function itself is fine; the identifier collides. I could `#undef FindText` or guard against the macro, but that leaks into user code that wants the Win32 one, and it depends on include order. Renaming to `FindSubstring` is simpler, and I leave a short comment in the header so nobody renames it back.

Every call site moves with it: the definition, `JoinPath`'s separator check, and the `MultibyteFind` tests. Other callers in the project still need a look. The existing test cases stay unchanged and keep pinning the behaviour: boundary-only matches under code page 932, npos for an empty pattern and for a pattern longer than the text, and honouring `start`.